The `zor sequence` command ends silently when it writes its FFO or FAB error sequence. A user who scripts it gets no confirmation of which file was produced. The command should report the written file the same way the other commands do. It should also stop building a whole program state just to describe one parameter set, because the model options now yield that set directly.

Today the sequence command calls `zustandAusOptionen` to build a full `ZorState` and keeps a pointer to it. It then asks `modellart(modellVon(*zustand, satz))` whether set `satz` is a file source and passes the state plus the set index to `zor::SaveFolge`. The options layer now returns a `Satzwahl` holding a `zor::Satzparameter` instead of a `Zustandswahl`, and fav and fkf already consume it. So this command should switch to `satzAusOptionen`, test `wahl.satz.art == zor::Modellart::Datei`, and call `SaveFolge` with the set parameters alone. The old index into a state carries the risk of reading the wrong set, while the set itself carries its model kind. This assumes `SaveFolge` has an overload taking `Satzparameter`, and that needs a look.

For the missing confirmation, I call `geschriebenMelden(o->aus)` from `job_meldungen.h`, but only after `SaveFolge` succeeds. On failure the existing stderr message and `FEHLGESCHLAGEN` stay as they are. The refusal for a file source still returns `FALSCHE_EINGABE` before anything is written. A test should check that a successful run names the output file exactly once. It should also check that a file-model source and a failing write report nothing as written. Finally, `--set 2` should still select the second set.